The piecewise linear seasonal quantiles and samples outputs are each produced twice: once as a JSON value tree and once as compact text. The two paths can drift apart, and the per-step quantile records are still assembled as value objects before they are written. I want each output written once, straight to compact text, with the value forms being that text read back, so both forms hold exactly what users get. The tests then need to check the text's actual content, not only that it matches a tree built the same way.

Today the tests QuantilesTextIsTheValueTreeText and SamplesTextIsTheValueTreeText check one thing. For each model and setting they call piecewise_linear_seasonal_quantiles (or _samples) and the matching _json function, and they expect the text to equal the tree's to_compact(). Their refusal checks likewise compare the two error messages with each other. Once piecewise_linear_seasonal_samples and _quantiles become the text parsed back, by a read_back helper next to timestamp_value, that equality holds by construction. Those tests would pass even if the text were wrong, so I am rewriting both to check the text against values computed apart from the output code.

The independent reference is the step prediction itself. I add an expected_step helper. It builds the design layout with piecewise_seasonal_design_layout, wraps it in a PiecewiseSeriesContext, moves last_timestamp forward by h days with checked_add_seconds, and calls piecewise_step_prediction. From that it takes the mean and common::seconds_text of the timestamp. That helper ties the test to the daily series these fixtures use, which I note in its comment. A read_output helper parses the text and asserts that reparsing to compact gives back the same bytes. That pins the text as canonical, with keys ascending and no whitespace. The Writer-based quantile records emit their keys in sorted order by hand, so this check matters.

For quantiles I check several things. The top-level keys are exactly columns, model, quantile_levels and records. The columns list is fixed and the model name is "piecewise_linear_seasonal". The listed levels equal the ones in use: the given list, the configured 0.1/0.5/0.9, or the empty list. The record count is series × horizon × levels. Records come series by series in map order, step by step, one per level in list order, each with the step's id, horizon, timestamp and mean. The prediction must be a number. Within a step the prediction must not fall as the level rises. The given list 0.999, 0.001, 0.5, 0.5004 is deliberately unsorted, so I compare every pair by level instead of by position. All of this runs across every growth, across 0, 1 and 300 uncertainty samples, and with two series joined.

For samples the shape is similar: columns, model, records, sample_count, and nine record keys. The sample index runs from 0 within each step. Outside logistic growth I can check the prediction exactly as ((mean + residual_draw) + coefficient_draw) + trend_draw. The summation order matters for exact double equality, so I keep it left to right. Logistic growth is skipped there, because its prediction is not that plain sum. A zero sample count must give no records, and the count check covers that.

The refusals get literal messages so they no longer only agree with each other. Horizon is checked before levels, so horizon 0 with a repeated list says "forecast horizon must be positive". Horizon 3 with {0.5, 0.5} says "quantile levels must be unique". A horizon of 1 << 40 gives "forecast horizon is too large". An unfitted model gives "forecaster must be fitted before predict". I add the order comment (horizon, levels, fitted, then size) next to these cases.

Elsewhere, piecewise_seasonal_quantiles now takes a json::Writer and writes into the array the caller has open. The header comment explains that the value forms are the text read back. The check tool writes samples.json and quantiles.json from the _json functions directly instead of calling to_compact on a tree. Any other callers of the old vector signature probably need a look.